The launch tests only ever end the app with SIGTERM. A session can end it in other ways too: Ctrl+C sends SIGINT, and a closing terminal or logout sends SIGHUP. These tests should cover those cases as quits. Under any of these signals the app should keep what was typed and exit cleanly. That means a normal exit with code 0, not a crash or death by signal. Today only one test checks the exit code, and none checks that the exit was normal. A regression on SIGINT or SIGHUP would go unnoticed.

Right now the fixture's terminate() helper sends SIGTERM to the app's process id and waits up to 10000 ms for it to finish. Only one test, the one about recovery entries, checks exitCode() afterwards. The others use terminate() only to reach a state where they inspect files: the recovered text, or the bytes saved into the other note. If the app died from the signal instead of handling it, QProcess could report a CrashExit. Nothing here checks exitStatus, so that difference would not be caught.

I want the helper to take the signal number, with SIGTERM as the default, so each test can end the app the way the story it tells suggests. The question-in-the-window test is about keeping typing when the session ends underneath it, so SIGHUP fits there. The second-launch test ends with the user stopping the app, so SIGINT fits. I considered writing separate helpers per signal, or a data-driven test repeating every scenario under all three signals. A parameter with a default is smaller, and the call sites that don't care stay unchanged. Spreading the three signals across existing scenarios covers each one without tripling the run time.

The exit checks belong in terminate() itself: exitStatus must be NormalExit and exitCode must be 0. Then every caller asserts that a signal ends the app as a quit, and the lone exitCode check in the recovery test becomes redundant and can go. Both checks are needed. Checking the code alone is weak, because a crashed process's exit code isn't meaningful. One edge case: if waitForFinished times out, QVERIFY returns from the helper early, so the exit checks never run against a live process.

Each test's leading comment should name the signal it now sends, so the comments still describe what happens. The assertions after terminate() stay as they are. The note keeps "theirs". Recovery holds the full typed text under SIGHUP. The second note contains "before the end" after SIGINT. The app probably already handles SIGINT and SIGHUP the same as SIGTERM, but that needs a look in its signal setup. If it does not, these tests will show it.